The value-to-text and text-to-number helpers live under the tables library, and the maintenance log helpers are there too, though neither is table-specific. Widgets and menus that only need text conversion or logging depend on tables. Move each into a library that matches its purpose, keeping behaviour unchanged.

Here optionForCode turns an array code into a comma-separated list, and each element's lookup result that is not text gets rendered with tables::valueToText. A text code is read through tables::trimmedTextToNumber, and the result must fall between 1 and the item count or the default comes back. None of that is about tables. The include of lib/tables/value_text.h is only there for these two conversions. So I'm moving the header to lib/text/value_text.h and its namespace to text. The other way would be a forwarding header left in tables, but that keeps the odd dependency alive, so I'll update every caller.

This is a rename, so the logic stays exactly as it is: the 1-based range check, the trim of text items, and the ", " separator. Other files change along with it. The list widget's itemText switches to text::valueToText, and interrupt_key moves to files::writeLog from lib/files/maintenance_log.h. I still need to look for any other tables:: references that remain. The existing tests for option lookup, such as numeric or padded text codes, array codes, and out-of-range codes returning the default, should pass without edits apart from their includes.